When a game script registers more custom GameSpy keys through NET.SetupGameSpyVariable than key numbers exist, the rules listing probably breaks or carries wrong entries. Keys past the last free number should be dropped quietly, so that every earlier key, including the three the hooks register, still answers queries correctly.

Each custom key that NET.SetupGameSpyVariable registers gets the next key number, and only a limited range of numbers is free for custom keys. The registration path probably does not check for the end of that range, so a script that loops past it can wrap or collide with other key numbers and corrupt the rules section. I plan to refuse a registration once the numbers are used up and keep everything already registered. I prefer this to raising a script error, because a script that registers too many keys should still get a working listing, and to silent wrapping, which would shadow earlier keys. The three keys the hooks register count against the same budget, so a script has room for 146 more.

The registration code and its counter need the bound, and a log line for the dropped keys probably helps. The test chains Game_SetupCustomGameSpyVariables, registers k1 to k150, and runs a challenged rules query. It checks that k146 comes back as "146", that k147 is absent, and that k146 is the last rule, so nothing malformed follows it.